Several C++ sources, including the Python binding code, do not match the project's formatter output. Long calls and string concatenations are wrapped in ways the formatter would not produce. The sources should be brought into line with the formatter so that format checks pass and later edits do not carry unrelated whitespace churn. Behavior must not change.

In this file, two expressions are laid out differently from what the formatter emits. One is the `Py_BuildValue` call in `diagnostic_reduce`, whose argument lines break at different points than the formatter would choose. The other is the string concatenation in `repr_text`, where the break falls right after the `" file(s)>, truncated="` piece. Other sources have the same kind of drift: short case labels spread over several lines, one-line functions, long test table rows, and wrapped concatenations. That suggests the formatter configuration or the formatter version changed and the tree was never re-run through it.

The fix is to run the formatter over every affected file rather than adjust lines by hand, so that the result is exactly what the check accepts. Because only whitespace and line breaks move, the tokens and their order stay identical. The `Py_BuildValue` format string and the argument order are unchanged, and the repr text is byte for byte the same. No new test is needed. The existing tests and a format check in CI probably already cover this. I should still confirm that a build produces the same behavior and that the formatter reports no remaining differences.